When a file converts fine but its side thumbnail is never saved, the CLI says nothing. The thumbnail can be lost because no work file could be made, no picture was produced, or its name was taken or could not be written. Users should get a warning on stderr, and --json output should carry an event for it, so a missing thumbnail is no longer a silent surprise.

Today SettleSideThumbnail publishes only when the file finished and the thumbnail run was whole, and it ignores whatever Publish returns. StartThumbnail simply returns when CreateWorkFile fails. In each case the thumbnail is gone and the user is not told. I'll have the engine raise a SideThumbnailLost event that carries the reason and any detail text. ConsoleProgress turns that into a call to a BatchReport method with the pass's SideThumbnail name. That method prints a Warning and then, under lock_, writes a "thumbnail-lost" JSON event with the 1-based index, files_, the record's source, the thumbnail name and the reason.

Warning takes no lock of its own, and I call it before taking lock_. Event and Line are used under the lock, as the other event writers probably use them too. An index outside 0 to files_ should still give the warning but skip the event, because records_ is indexed by it. A test should cover all four ways of losing a thumbnail, check each detail text, and confirm that every converted output still exists.